The appearance dialog ("Цвят/шрифт") and the field colouring have two faults. First, if the user picks a font in the dialog and then chooses "Цвят/шрифт" again while the dialog is still open, "Запис" applies the old font. The sample shows the user's choice, but the lesson and task fields get the font that was in force. Second, once the fields are recoloured, for example white fields with coloured text for a projector, their scroll bars no longer look like the platform's. The reader can then lose track of where they are in a long text. Saving should apply the font the sample shows, and the scroll bars should keep the platform look in both windows, including after the tasks window's focus colouring.

Opening the dialog again while it is already open goes back to the same dialog and captures the appearance list again. That writes the font currently in force into the list entries. "Запис" then probably reads the font from the list, not from what the user selected. So the font chosen in `List_font[0]`, which `Text_Cv[0]` shows as the sample, is lost. That is wrong from the user's side: the sample promises one font and saving applies another.

I see two fixes. One is to stop the second opening from recapturing the list. The other is to have saving take the font from the dialog's own state, which is what the sample shows. I prefer the second. Recapturing on opening is deliberate: the dialog must show what it captured, even when the list held something else before. That behaviour is pinned in the dialog tests, and "Отказ" relies on the captured values to restore the list. So saving should write the sample's family into entry 1 and apply it. The result should be that entry 1 equals the chosen family and that `Text_U[1]` in the lesson window and `Text_Un[0]` in the tasks window both carry it.

The test for this should choose the font the way a user does. It should show the dialog, scroll the list to an entry other than the selected one, and click it with a real mouse click. It should then assert that the sample changed, open the dialog again, and check that the same dialog came back and that entry 1 now differs from the chosen family. After triggering `mnu_zapis`, the list and both fields must carry the chosen family.

The scroll-bar fault probably comes from how the field colours are applied. A palette or style set on a text field most likely passes down to its child scroll bars, so white fields get scroll bars whose handle and groove blend into the field. The fix is to recolour only the field's viewport and text and leave the scroll bars as the platform draws them. This must hold in every place that colours fields: saving from the dialog, and `Text_Un_GotFocus` in the tasks window, which colours the other fields from the list. I still need to check whether other colouring paths exist.

The test should compare pixels, not inspect palettes, because the complaint is about what is visible. For each bar, it builds a plain `QScrollBar` with the same orientation, size, range, page step and value, on no window, and grabs both images. They must match pixel for pixel. A long text of 200 lines gives the bars a real range, and setting the value to a third of the maximum keeps the handle away from the ends. The projector case sets white fields with blue text. Calling `Text_Un_GotFocus(2)` covers the focus colouring as well. Both `Text_U[1]` and `Text_Un[2]` are checked, so both windows are covered.